The episode 3 demo story data spells out its level paths by hand, for example "before_fontain", "altar_doors" and "enter_to_temple/torch_right_increase". It also gives task ids as bare numbers such as 3730 and 3731. The game's episode 3 script names the same levels and tasks on its own, so the two copies can drift apart. If they do, the demo data points at a level or task the game no longer uses. Saved games store these names as text. The generated demo story should refer to exactly the same level paths and task ids that the episode 3 game code uses.

Today the demo episode 3 story builds every zone target with the local `Level` helper. That helper wraps `StoryLevelFile` for episode 3 and takes a raw key. The start cut scene goes to `Level("steps_to_temple")`. The camp, before-fountain, fountain, temple-entrance and altar zones all spell out their destination keys, including the sun close-up key "before_fontain/increase_dialog" and the torch close-ups under "enter_to_temple/". The task-list texts use the literal ids 3730, 3731, 3732, 3735 and 3736. The quest script for episode 3 has its own list of these names and uses `RemoveTask(3731)`, `AddTaskBefore(3732, 3730)` and similar calls with bare numbers. That makes two sources of truth for strings that saved games persist.

The fix is to make the names header shared. It is moving out of the quest folder to a shell-level names location and into a plain `Ep3` namespace. It depends on a small level-path helper instead of the quest effects header, so the data tool can include it without pulling in quest machinery. The header also gains named task constants. The script switches to them, and this file uses `Ep3::kSteps`, `Ep3::kCamp`, `Ep3::kBeforeFountain`, `Ep3::kSunCloseUp`, `Ep3::kFountain`, `Ep3::kTempleEntrance`, `Ep3::kLeftTorch`, `Ep3::kRightTorch`, `Ep3::kAltar` and `Ep3::kAltarDoors`. The texts table keys on `Ep3::kTask...`.

I could instead keep the local `Level` calls and just check the strings against the script. That leaves the duplication in place and catches drift only by hand. Sharing the constants makes a renamed level a compile-time concern for both sides.

I am not converting everything. Hidden-object levels like "altar_ho_sun_key", "altar_ho_sickle" and the fountain HO levels stay on the local `Level` helper. The same goes for text ids like 3041 or the item names 4960 onward. They have no shared constants yet. The local helper therefore stays.

The risk is path equality. The shared `Level` produces "data/levels/ep_3/" + key + "/" + last part + ".xml". The local one goes through `StoryLevelFile(key, 3)`. I need to confirm the two build identical strings for keys with a slash, such as the torch close-ups and the sun close-up, and for the misspelled "before_fontain" folder. The demo data and the game must agree byte for byte. I also need `Ep3::kSunCloseUp`, `kLeftTorch` and `kRightTorch` to resolve to the same keys the old literals used. The temple door constant is named `kTempleEntrance` while its folder is "enter_to_temple", so I should check that mapping too. The task constants are `inline constexpr int`, so they fit where the texts table expects an int key.

Other includers of the old quest-path header probably need their include updated. Code that relied on `Quest::ep3::kSteps` and the like now has to reach `Ep3::` names, either through a using-declaration or by qualifying them. The episode 4 story data is getting the same treatment in parallel with `Ep4Names.h`.

A test should generate the episode 3 story and compare every zone target and next-level path against the previously generated values, especially the slash keys. It should also check that the texts table still carries ids 3730, 3731, 3732, 3735 and 3736 with their task wording.